The simulator's "interface in use" fault is too weak to be useful. Today a device held by another host just goes silent. The host can still open a connection and then waits on a handshake that never comes, and the existing test accepts either outcome. A real device that is taken refuses the connection outright. Over TCP, each connection should be closed at once, so creating the link fails quickly and the device never sees a byte. A serial line cannot refuse, so it should keep the silent behaviour. The tests should tell the transports apart and pin down each result.

Right now `SimNode::attach` only calls `setSilent(true)` when `faults.interfaceInUse` is set, and the launcher also silences a device that has the fault. The TCP listener keeps accepting and serving connections. So `sim->connect()` over TCP probably succeeds or hangs until a handshake time-out, and nothing refuses. That is why `InterfaceInUseNeverAnswers` hedges with "created == 0 || exchange empty". The node has no way to act on a refusal at the transport level.

I'll add a `refuseConnections` hook to `SimNode::Hooks`. The node calls it from `attach` when the fault is on, and it still sets silent as a fallback. The silent fallback matters for PTY, where there is no hook and the device should hear the host but say nothing. For TCP the hook goes to a new `SimTcpListener::refuseConnections()`, which sets a refusing flag and drops the current client. From then on `run()` accepts each incoming socket, closes it, and counts it in `refused()`. It does not accept the socket normally, and that path is the one that counts `connections()`. I prefer accepting and closing over stopping the listener. Closing keeps the port bound, so the host sees a connection that dies at once rather than "connection refused", and the test can count the attempts. The launcher should install the hook too, and stop setting silent itself, because the node now handles that. The test fixture in this file needs the same wiring.

The test parses the fault through `SimFaults_Parse("in-use")` instead of setting the field directly, so the parser path gets exercised as well. Over TCP it checks that the id is 0, at least one connection was refused, none were served, the device received nothing, and it is not attached. Over PTY it checks that the link exists, the exchange comes back empty, and the device does receive bytes.